The 1-norm of a complex matrix, and the variant that reads only the upper triangle of a symmetric matrix, take an exact modulus of every entry before picking the largest column sum. That exact modulus is the costly part of a simple pass, and these norms feed condition estimates and tolerances that run often. I want both norms to be noticeably cheaper on ordinary matrices while returning exactly the same value as now, bit for bit. That includes ties, zeros, infinities and NaNs, so callers and stored results see no difference.

Today `norm1` walks the matrix row by row, adds `modulus(a[i][j])` into one sum per column, and returns `largest(sums)`. `upperSymmetricNorm1` does the same over the upper triangle. Each off-diagonal entry probably counts toward both its column and its row's column. Every entry pays for an exact modulus, even though most columns are nowhere near the maximum.

My plan is a cheap first pass. I build a lower and an upper bound on each column sum from `modulusBounds(re, im)`, the helper the tolerance and pivot-search code is also starting to use. I then hand those bounds to `largestSum` with a callback that computes one column's exact sum. Only columns whose upper bound can reach the best lower bound should need the callback. If `largestSum` gives up and returns nothing, which is probably what happens with NaN or infinite bounds, I fall back to the existing exact loop unchanged. I do not replace the modulus with |re|+|im| or a faster hypot. Either would change the returned value, and I need the result to stay identical.

Staying identical hinges on summation order. The callback must add the moduli in the same order as the full loop. For `norm1` that means rows 0 up to `rows()`. For the symmetric variant, column k's contributions arrive in the full loop as a[0][k] through a[k][k] and then a[k][k+1] onward. So the callback sums column c down to the diagonal and then row c to the right of it. I should still check that the fallback loop's `j != i` branch really adds into `sums[i]`, as I assume. I also need to look at how `largestSum` behaves on an empty vector, so a 0-column matrix still returns what `largest` does.

Tests should compare the new results against a direct exact computation, bit for bit. They should cover random complex matrices and columns that tie or differ by an ulp. They should also cover single-entry and empty matrices, and entries that are zero, infinite or NaN. The symmetric case needs its own checks with asymmetric junk below the diagonal, to confirm that only the upper triangle is read.